The club layout sample plan places only its name and a little scenery at one fixed point on the peninsula. There are no baseboards, so the track floats in an empty room. The upper line along the west wall also has nothing under it. The plan should look like a real club room. It needs shelves along the four walls and a peninsula under the branch line, each sized from the track plan, and a raised hill board under the upper line. It also needs station buildings and firs. The upper line should gain a goods siding beside its passing station.

Today the club plan exposes a single constant, `kClubSceneryPosition` at {2900, 0, -1150`}. It says where the plan's name and a little scenery go. The number is fixed by hand and knows nothing about the track, so any change to the main lines leaves it stranded. The other sample plans already feed a scenery description made of boards, a label, trees and buildings, probably through `TSceneryPlaces` from the sample scenery header. The club plan should produce one of those. That means replacing the extern constant with a function that computes the whole room from the design.

I want the boards derived from the track rather than measured by eye. `MainLines()` already describes each wall as runs of straights and fits. So I add a local `Millimetres` helper that turns a `TRunLength` into a distance, and I take the north and east wall lengths from `LengthOf`. The corners follow from the R3 radius, which I expose as `kCurveR3Radius` next to the other Piko lengths. The edges follow from the track spacing: three spacings beyond the inner main towards the north wall, five beyond it towards the south, and a wall margin. The shelves reach `kShelfDepth` into the room from the inner main.

The peninsula has to sit under the branch line. I name the three straights before `BranchFoot()` as `kBranchFootStraights` and use that name in `MainLines()` too. The branch's southward offset then comes from the same count plus a turn depth. That depth, 664.93, is a measured value tied to how `LayBranchLine` turns. If that routine changes, the constant drifts, so it deserves a comment and ideally a test. The peninsula's west end at 1400 and the label and tree positions stay as plain coordinates relative to the branch. That is acceptable for decoration.

Board tops sit at `kBoardTop`, which is -4, just under the ballast so the depth test does not make them fight with the track. The hill under the upper line's west straight runs from ground board height up to `kClubUpperLevel + kBoardTop`. It begins 60 mm inside the main line's R3 edge so it stays clear of the lower track. Firs and the brick building on the hill are placed at `kClubUpperLevel` in height. I need to check that the hill's x range clears both the inner main and the upper line's bends at either end.

The track design changes alongside. On the upper west side I shorten the passing station from `Station(1, 2, 6)` to `Station(1, 2, 4)` and add `Yard(1, 2, 1)` as a goods siding towards the room. On the main loop, the run after the branch foot goes from `Plain(1, 3)` to `Plain(2, 2)`. The last wall's closing run goes from `Plain(0, 5)` to `Plain(1, 4)`. If the first argument counts fits, each run trades one straight for a fit and shortens by the same small amount. Those are probably opposite walls, so `CheckLoopCloses` should still pass, but I must run it to be sure.

For tests, the plan-expectation table entry for Clubanlage.arf moves one of its counts from 6 to 7. I have to confirm what that count measures. It probably reflects the extra siding. Beyond that, a test should check that every board top lies below the rails of its level. It should also check that the peninsula board actually contains the branch line's terminus, which is what pins the turn-depth constant.